Today two host processes can run the same terminal at the same time, and a pending redemption that cannot be settled at start is not reported as a failure. Only one host should run a terminal, and both cases should exit with status 1 and say why on stderr.

The header comment of this host program documents its modes and exit statuses. Status 1 now covers only a screen that could not open, a module that cannot be loaded, or host libraries that cannot start. The host code is gaining a per-terminal lock (TerminalLock.h) and pending-sale settling (PendingSales.h). Device state also moves under per-serial folders inside the terminal folder, so two processes on one terminal would share that state. I want the comment to say that the lock is taken before any recovery and held until the process exits. Recovery must not start while another host still owns the terminal.

The two new failures reuse status 1 instead of getting a code of their own. Status 2 stays for bad options or scripts, and 3 for contract violations. For the lock failure, stderr should name the other host's pid and machine. For an unsettled redemption, it should name the sale and the reason. Tests should pin down that a second host on a locked terminal exits 1, and that a pending redemption which cannot be settled also exits 1 with the sale on stderr.